Suites are currently numbered by their position in the table that the folder search builds. When the folders change and the table is rebuilt, numbers shift. A phone that fetched a descriptor earlier can then end up on a different archive. A suite should keep its URL number for as long as the server runs, even when its archive is replaced. A number once given should never name another archive, so an old link leads to its own suite or to nothing.

Today `ServedSuites::find` pushes each newly seen archive onto `m_suites`, and that index is the suite's number. `splitSuitePath` parses the number from "/s/NUMBER/", rejects it if it is at or past `suites.size()`, and uses it directly as the index. A rebuilt table therefore reuses numbers for whatever now sits at that position. I want numbers tied to the archive's path and remembered across rebuilds. The plan is a small map from path to number, with a counter that only grows. The caller keeps it alive and passes it into a new `find` overload. The old two-argument `find` stays and gives a fresh map, so numbering still starts at 0 in the order found.

Since numbers can now have gaps, the table keeps each suite's number by index for building URLs (`number(index)`). It also keeps a list of number–index pairs, sorted once the search ends, so `indexOf` can do a binary search. A number this table lacks yields nothing rather than an out-of-range index. I prefer the sorted vector to a second map because a table never changes once made. Routing must go through `indexOf`, and the index page must print `number(suite)` in its links instead of the index.

Tests should pin down these cases. Numbers stay the same across two finds that share one map. A path that has disappeared leaves a number that `indexOf` rejects. A new path gets a fresh number. Lookups work with gaps in the numbering.